An estimate whose lower_bound is greater than its upper_bound is accepted without complaint today. So is a transformation name that is misspelled or has the wrong letter case, which quietly leaves the estimate untransformed. Both should be refused with a located error at the offending line, so that users find such typos before the model runs. Equal bounds must still be accepted.

Right now Estimate::Validate populates the parameters, defaults parameter_ to label_, and takes the first of transformation_names_ to Factory::Create. The comment there says an unknown name leaves the estimate untransformed, so "transformation Log" is dropped silently, because names are matched exactly, letter case included. There is also no check that the bounds are the right way round. I'll add both checks in Validate, because each estimate of a block carries its own pair and Validate is where per-estimate state is settled. The bound check fails only on strict greater-than, since equal bounds are meant to pin the value. The bounds sit on the minimiser's scale, so I compare them as given and do not untransform them. For this I need the logging header here, and I use LOG_FATAL_P against the "lower_bound" and "transformation" keywords so the message points to the right line.

The existing test case that expects "Log" to mean no transformation has to go. New tests should pin the exact messages. One is a reversed single pair. Another is the second estimate of a two-index block with bounds 0.5 above 0.4, named selectivity[shape].v(2). Others cover "Log" and "square_root log", which reports square_root. Equal bounds, and transformed-scale bounds with log, should still build an estimate.